The mesh generator cannot produce a model that is symmetric in x face for face. Without one, the mirror unwrap cannot be tested or benchmarked against a plain unwrap of the same model. I want a way to turn any generated mesh into such a symmetric shape.

The generator header declares shape builders like genQuad and genTwoObjects, plus genAppend for merging meshes. None of them yields a mesh whose left half mirrors the right exactly. The mirror unwrap needs that kind of input to find image faces and copy UVs, and a benchmark comparing mirror against plain unwrap needs it too. The simplest general answer is to derive the symmetric mesh from any existing one. I would keep the faces whose centroid has x > 0 and append their reflections in x = 0. Each reflection gets its corner order reversed so it still faces outward, and face f's image sits at f + n. I am not writing a dedicated symmetric shape.

There are edge cases. Positions within 1e-6 of the plane are snapped onto it and shared by both halves, so the seam welds. Positions no kept face uses are dropped, and the rest are renumbered in order of first use. Faces with fewer than three corners are skipped. UVs are dropped because mirrored UVs would be meaningless. The header comment should state all of these, and a test should check face pairing, winding and the shared seam vertices.